The fields of WinFileStore::Options are named in lower camel case (renameAttempts, retryDelayMs, lockTimeoutMs, maxFileSize). Public data members elsewhere in the project's test support use upper camel case, for example the Message, WParam and LParam fields of RecordedMessage. So anyone configuring the store has to remember a different spelling just for this struct. The options should follow the same naming as the rest of the code. Every place that sets or reads them, including the tests, should keep building. The defaults and the retry, lock and size behaviour should stay exactly as they are.

Options is a plain aggregate of four tunables. renameAttempts, set to 20 by default, bounds the retry loops. retryDelayMs, set to 10, is the sleep between tries. lockTimeoutMs, set to 10000, is passed to WaitForSingleObject on the named mutex. maxFileSize, set to 32u << 20, is the upper bound checked against the size from GetFileSizeEx. In the store these fields are read in three loops. The first is the open-for-read retry in ReadFile. The second is the temporary-file create in ReplaceFile, which falls back to WriteInPlace when the error is not a sharing violation or the attempts run out. The third is the MoveFileExA retry, which breaks out to an in-place write. They are also read in the size check and in Lock. The only problem is naming: these members differ from the upper camel case used for other public fields such as RecordedMessage's.

I am doing a straight rename to RenameAttempts, RetryDelayMs, LockTimeoutMs and MaxFileSize in the header, with every use site updated by hand. I considered two other options. One is accessors. The other is a transitional alias that keeps the old names alive. Both are unnecessary, because Options is a simple struct that callers fill field by field. Keeping both spellings would defeat the point of consistency. The comments on each field and the default values stay as they are, so nothing observable changes.

The conditions themselves do not move. The read and create loops still give up when the error is not ERROR_SHARING_VIOLATION or when attempt + 1 >= RenameAttempts. The move loop still uses IsSharingError. The size check still rejects a negative QuadPart or one strictly greater than MaxFileSize, so a file of exactly that size is still read. Lock still counts WAIT_ABANDONED as owned. I need to be careful to touch only member accesses and not local names, since the arithmetic and comparisons must come out identical.

Other code has to follow. In the store tests, FastRetries sets RenameAttempts to 3 and RetryDelayMs to 1. RefusesFilesTooLargeForSettings sets MaxFileSize to 16. AnAbandonedLockIsTakenOver sets LockTimeoutMs to 5000. Any other place that builds an Options object probably needs a look too, and the compiler will flag any I miss. No new test is needed. The existing tests already pin the behaviour under the new names: a 17-byte file is refused at a limit of 16, an exclusive reader makes the save fail while the old file is kept, and an abandoned lock is taken over within the timeout. If they compile and pass unchanged apart from the field names, the rename is behaviour-neutral.